The map's floating texts and purchase feedback keep time from the one shared game clock, so a map cannot run on its own time. A second match, such as the loss demonstration, would disturb it. Each map should keep its own time, and the map tests should set that time directly.

Today c_cMap reads gameState.clock.lastMillisecs in two places: AddMapText stamps each text's lastStepTime from it, and UpdateMapTexts uses it as "now" for StepFloatingText. The map view also passes that global to DrawMapReasons, and a refused worker purchase reports feedback with no time at all. That ties the map to a single process-wide clock. Meanwhile the demonstration is moving to a separate Match beside the failed one instead of swapping the global state. So the map should carry its own clockMs, and everything that draws or reports through the map should read that field. Whoever advances the match clock probably has to keep clockMs up to date, and that still needs a check.

The test for floating text currently drives gameState.clock.lastMillisecs. It has to set map->clockMs instead: 1000 at creation, 1005 with y still at 590, then steps of 10 ms until the text goes inactive. The test should still confirm that the fade ends within the expected number of steps.